When a response policy is in force, answers can reach the client unscanned. Today redaction is best effort. An answer that does not read as a canonical chat response passes through untouched and uncounted. So do an answer the adapter fails to translate, plain text, binary bytes, and provider error bodies, even though error bodies often echo what was sent, credentials included. Under a response policy, every answer the client sees should have been scanned and counted. Bytes that cannot be read as text, or text carrying a blocking find, should be withheld rather than forwarded.

Right now `TransformResponse` translates the body when the provider is not canonical-native and returns early if translation fails. It then applies the response policy only when `llm::ReadChatResponse` accepts the result. On success it redacts the canonical struct and writes it back out with `llm::WriteJSON`. Anything that does not parse as a canonical response skips the `kStagePIIResponse` work entirely, and the comment says so. `TransformError` never consults the engine. The policy therefore covers the happy shape and nothing else. The error path matters most here, because providers echo prompts and sometimes credentials in their error messages.

The fix has two parts. The first is to stop depending on the canonical reader. Another option the code suggests is to widen `ReadChatResponse`, and the chat reader is in fact gaining array content and fractional `created`. But a round trip through `WriteJSON` still rewrites members the provider sent and drops ones the struct does not bind. Instead I walk any JSON answer text by text with `scanAnswerTexts`, which lives in a textscan header shared with the request side. The old `applyPIIToMessages` and `MessageScan` go away. If nothing is found the body stands exactly as received. Otherwise the scan's `Out` is used. The counting loop I had inline becomes `reportResponseScan`: each blocked detector is counted once as block, then every other detection by its action. It relies on `Blocked` being sorted so that `binary_search` works.

The second part is the non-JSON case. If the body is valid UTF-8 with no control bytes other than tab, newline, carriage return and form feed, and no DEL, I scan it as one text with `engine.Apply`. Any blocking find there yields `ErrResponseWithheld`, since plain text has no structure left to partially redact. Bytes that fail that check, such as compressed or binary data, also yield `ErrResponseWithheld`. They cannot be inspected, so under a policy they must not pass. Multi-byte sequences are validated with `json::ValidUTF8Sequence`, and a zero return means invalid.

Translation failures need care. Without a policy, a failed translation still returns its error unchanged, which leaves the dispatcher's choice intact. Under a policy I keep the raw body and scan it, so the answer is either cleaned or withheld. The exception is `providers::ErrNoAdapter`, which still returns the error. I need to resolve the engine before translating, because the decision depends on `scans`.

For errors, I split the existing body of `TransformError` into `normalizeError` and wrap it. If normalization fails, that error is returned. With no engine, or one that does not redact responses, the envelope is returned as before. Otherwise I scan the envelope with `scanAnswerTexts`. The envelope is our own JSON, so a scan failure is wrapped as "transform error: scan" instead of being withheld. Detections are counted, and the rewritten body is used if there is one. Error scanning does not withhold on a block here; it only redacts whatever the engine rewrites. That probably deserves a look against what the engine does with blocking detectors.

Tests should pin down several things. An untranslatable answer under a policy is scanned, not forwarded raw. ErrNoAdapter still surfaces. Plain text with a redactable find comes back redacted and counted. Plain text with a blocking find, and invalid UTF-8 or embedded NUL bytes, yield ErrResponseWithheld. A JSON answer with unknown members and no finds comes back byte-identical. Error envelopes have their echoed secrets redacted and counted. Metrics should count each blocked detector once as block, without also counting it by action.